The option-parsing source for vor-load closes its anonymous namespace halfway through, defines the public LoadUsage there, and then reopens the namespace. This makes the file harder to follow. The file should be reorganized so that its internal helpers sit in one anonymous namespace and its public entry points come after it, with no change in behaviour.

At present the anonymous namespace ends right after DeclareLoadOptions. LoadUsage is defined at that point: it builds a CommandLine named "vor-load" with HELP_FOOTER, declares the options and returns Help(). A second anonymous namespace then opens for MAX_DELIVERIES, MAX_CHAOS_SHARE, MAX_RATE and the other helpers through TakeOption. The split has no purpose. LoadUsage only needs DeclareLoadOptions and HELP_FOOTER to be declared before it. Both will still be in scope if LoadUsage comes after the one closing brace.

I am folding the two blocks into one anonymous namespace and moving LoadUsage so it sits just before ParseLoadOptions, keeping the two public functions together. Another option is to leave LoadUsage where it is and merge the namespaces around it, but then it would end up inside the anonymous namespace and lose external linkage. The body of LoadUsage stays the same and its declaration is untouched, so callers need no changes. The existing help-text and parsing tests should pass unchanged, confirming the help output is identical.